The frame-heap test does not compile in a GCC AddressSanitizer build, because the sanitizer header it includes for the live-heap byte count is not available with GCC. The test should build and measure heap growth under ASan with GCC, just as it does without ASan.

When `__SANITIZE_ADDRESS__` is defined, the test includes `<sanitizer/allocator_interface.h>` to get `__sanitizer_get_current_allocated_bytes()`. Otherwise it includes `<malloc.h>`. GCC's ASan runtime provides that function, but GCC probably ships no header declaring it, so the include fails and the sanitized test build breaks. A `__has_include` fallback would add another branch. Declaring the one function myself is simpler: `extern "C" std::size_t __sanitizer_get_current_allocated_bytes();`, with `<cstddef>` for `size_t` and a short comment explaining why.

The declaration must match the runtime's signature exactly (no arguments, returns `size_t`, C linkage), so the linker resolves it the same way under either compiler. The non-ASan branch and the growth assertions stay the same. I also rewrap the `printf` of the heap-growth figures so the formatter leaves it alone. The check that matters is that this test compiles, links and runs in an ASan build with GCC, and that its limits on volcano and shadow growth still apply there.